Before a save, a box the user typed in but left without Tab (for another window, a tab, a message, or a move of the program's) is only checked for validity. Its text is not put in its form, and the window's reactions to leaving it do not run, so the save can read a half-finished value: an hours box whose day totals were never recomputed, say. A text reshaped by the box's form also stops counting as typed, and the length cut can split a character in two. A save should see what leaving the box with Tab would have left.

Today PrimaRifiutata treats boxes in two ways. The box with the focus is judged as on leaving it, through giudica, when it is modified and its text differs from testoGiudicato_. Every other modified box whose text is not ammesso_ is judged through giudica only when its tipoCampo_ is "DT". The rest get a bare IOCont::Giudica call on a copy of their text. That call returns a colour and a title and nothing else: the form is not applied and no slot connected to validata runs. So a window that recomputes totals when an hours box is left never hears about a box the user abandoned by clicking elsewhere. The save then reads stale totals.

I want one rule: a box whose typed text has not been judged since it was typed gets judged now, fully. I'll put that condition in a private daGiudicare(): modified, not the program's own ammesso_ text, and not already testoGiudicato_. Both the focused-box branch and the loop over the other boxes will use it and call giudica, dropping the special case for dates. Keeping the IOCont::Giudica shortcut for non-date boxes and adding signal emission there would duplicate giudica, so I won't.

The rule leans on isModified, and two places quietly clear it. setText resets the modified flag, and applicaForma and keyPressEvent both call setText on text the user typed. After a tax code is reshaped, the box looks untouched and would be skipped. Each of those setText calls needs a setModified(true) after it. While I'm in applicaForma, forma_(testo).left(lunghezzaForma_) can cut between the halves of a surrogate pair. A small PrimiCaratteri helper in the data utilities will step back one unit in that case. The percipienti sheet's tax-code cut has the same flaw and can use it too.

The hours window, KovFrmDatiDipendenti, decides whether a box was "digitato" by comparing against testoAlFocus_, which its eventFilter records on FocusIn. It also keeps a rifiutata_ pointer so that a return after a refusal doesn't overwrite that text. Once a save judges boxes the focus left long ago, the window's single remembered text belongs to some other box. The entry text has to live in each box. So CasellaIO records testoAllIngresso_ in focusInEvent, except when returning to a text still to be judged or to a refused text (ultimoRifiuto_ with testoGiudicato_ equal to text). The window then asks box->testoAllIngresso() and loses both members.

One edge case is the focused box at save time. If it passes, I set the colour back to ColoreFocus and also set testoAllIngresso_ to its current text, as if it had been left and entered again. Otherwise orarioLasciato would see the text as typed a second time when the user finally tabs out and would recompute the totals twice. If it fails, the warning is queued as before. The program's own texts (ammesso_) stay excluded in the loop over the other boxes. Now that the focused box also goes through daGiudicare, it is excluded there too.

Tests should pin down PrimiCaratteri on plain text, on n of zero, on n past the end, and on cuts that would split a pair, at the last unit or in the middle of two astral characters. Beyond that, I'd like coverage for these: a box left by focusing another window is judged and its validata fires at PrimaRifiutata; a box reshaped by its form still counts as modified; and the entry text survives a refusal and a return to an unjudged box.